The PostgreSQL query helpers carry their own private string utilities. There is a hand-written Unicode whitespace trimmer and two nearly identical loops that wrap a value in quotes and double any embedded quote character. This duplicates general-purpose logic that belongs in the engine's shared string utilities, and other sources may already do, or will need to do, the same things. I want these helpers to rely on the shared core behaviour so that trimming and quoting stay consistent across the engine. Identifier and literal quoting and qualified-name splitting must produce exactly the same output as today.

At the moment, `trim_part` strips Unicode white space from both ends using two local functions. `leading_space` recognises ASCII space and 0x09–0x0D, the two-byte forms of U+0085 and U+00A0, and the three-byte forms of U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trailing_space` tries suffixes of one to three bytes and asks `leading_space` whether each suffix is exactly one such character. After the white space is gone, `trim_part` strips runs of leading and trailing double quotes. `quote_pg_ident` and `quote_pg_literal` are the same loop with different quote characters. Each reserves space, writes the opening quote, doubles every embedded quote, and writes the closing one.

None of this is specific to PostgreSQL, so I am moving it into the core strings header. `trim_part` will call `strings::trim`, and both quoting functions will delegate to `strings::enclose_doubling` with `"` or `'`. I prefer one parameterised quoting helper over keeping the two loops or writing two separately named core helpers. The only thing that differs between the two functions is the quote character, and other dialects will probably want backticks or brackets later. The named `quote_pg_*` functions stay as thin wrappers, so their callers do not change.

The main risk is a change in trimming semantics. I need to confirm that `strings::trim` covers the same Unicode white-space set as the removed code, not just ASCII. If it only handled ASCII, names padded with non-breaking or ideographic spaces would stop splitting cleanly. The order inside `trim_part` also has to stay white space first, then quotes. I am adding a comment that says so, because the order decides what survives. For example, a quoted part with spaces inside the quotes keeps those inner spaces, exactly as it does now. An empty name or value should still quote to two quote characters. A value made entirely of quote characters should come out with every quote doubled inside the outer pair.

In the same spirit, the setup code will use named `PgOid` constants through `is_pg_type` instead of the bare 20/21/23 and 1700, with no intended change in behaviour. Tests should lock down a few cases. `quote_pg_ident` and `quote_pg_literal` need coverage for empty input, embedded quotes and adjacent quotes. `split_qualified` needs inputs padded with ASCII and multi-byte white space, both around the quotes and around the dot. `trim_part` needs a trailing multi-byte white-space character directly after a quote, which exercises the suffix handling.